The records test says lists B and C leave the row panel alone, but it checks that panel only after focusing a list. That proves little, because moving the selection within a list is what would update it. The check should follow a selection change.

Right now the test focuses the list at index 2, confirms the focus colour and the edit box text, and then checks that status bar panel 4 still reads "   0   0". Only after that does it call setListIndex(1) and check that two markers in a row show an empty line. A handler that wrote the row count only when the list index changed would pass this check, because the check runs before any index change.

I'll move the panel assertion so it runs after setListIndex(1). That way it covers both focusing and moving within the list: the panel has to stay the same across both steps. I'm moving the check, not adding a second copy, so the test stays short. The "   0   0" value stays the same. Nothing else in the test needs to change. The following checks, that showing a record is not an edit and that the state is not busy, stay after it.